When a DXF file has runaway arrays, meaning inserts that would push past the explode bound, the loader quietly drops what doesn't fit. It still reports success and writes a partial drawing, so the main program replaces the drawing it is showing with an incomplete one. The wanted behaviour is different. The load should stop and tell the user the drawing is too large. Nothing should be written, so the current drawing stays. Files whose scales overflow should still load as before.

Right now `explodieren` marks the inserts and arcs that need breaking up, calls `z.markiertezerlegen()`, and throws its result away. The loop in `works` then just runs on through the passes. When a file hits the explode bound, as riesig.dxf and aufblaehen.dxf do, the oversized part is dropped and the rest is saved with code 0. I'll make `explodieren` return the bool from `markiertezerlegen`, taking false to mean "too large". In `works`, a false return resets `l.zeichnung`, shows `zugrosstext` under `titelfehler`, and returns `ladegemeldet`. Returning before `speichern` is what keeps the main program's drawing. I want to stop at once rather than finish the passes, because any later pass would run on a drawing already known to be incomplete. The header declaration needs updating as well, with a comment on what false means.

Exploding big drawings can take a while, so I'll also give the drawing an event callback that calls `anzeige.ereignisse()`, which keeps the window responsive. The old test covered all three files together, so it has to be split. ueberlauf.dxf still loads with code 0 and one record. The runaway files have to give `ladegemeldet`, exactly one message reading "Error: " plus `zugrosstext` in a fake window, no output file, and par.dat left in place. It's probably worth checking that `markiertezerlegen` returns false only for the bound and not when nothing is marked.